Requests from vexmoctl are answered the moment they arrive, even while an upload's progress window is open. A shell loop sending changes quickly can then have its next request served inside that window's loop. Progress windows open inside one another, and one request's upload ends up serving the next. Requests should be handled one at a time, in arrival order, and never inside a progress window. Each must still be answered and each change saved. Both the tool and the profile menu should also learn when the settings files could not be written.

Today the instance lock's request callback returns `target->Answer(line)` synchronously, so whatever the window is doing when a line arrives, the command runs right there. OnRestore runs a `CProgressBarDlg` with `DoModal`. A request that lands during that modal loop runs inside it and can open its own progress window. Answers then interleave with the outer request and no longer follow arrival order. Saving is also thin. `SaveFiles` only returns a bool, so the tool cannot be told which files failed. Restore does not arm the deferred save at all. Files that the load needed to write but could not are never retried.

I want the lock to hand over a reply callback. `CtlWindowTarget::Take` would then give the work to `RunInTurn` on the window. That appends it to a `std::deque` of `std::function<void()>` and then runs it at once when nothing blocks. Instead of rejecting requests while busy, I route every progress window through a `ShowProgress` helper. It counts open windows in `progressShown_`, so nested ones are counted too. When the count drops, the queue probably gets drained by posting a new `kRunQueued` message rather than by running inside the helper's unwinding stack. A `runningQueued_` guard keeps a request that itself opens a loop from letting the next one start before it finishes. After `shutDown_`, new work is dropped. `queuedRequests()` lets tests see how many requests are waiting.

For saving, `SaveFiles` stores the model's `SaveReport` in `failedSave_` and marks it retried when it fails. `SaveNow` writes immediately, re-arms the deferred save on failure and reports through `fileNotices_`. The profile menu gets `SaveFilesNow` through `ProfileMenuHost`. `Apply` and `Restore` in the ctl target return `failingSave()`, and the old `Reloaded` becomes a `FilesChanged` that saves at once. OnRestore and the ctl Restore both arm the deferred save. OnInitDialog arms it when `model_.problems.unwritten` is not empty. The save timer should pass the real result of the save to `SaveDone`. Today it passes `!savePending_`, which is read back after the re-arm.

The test should send a stream of requests, for example 60 DPI colour changes each sent 30 ms after the previous answer, with the progress window modal in the test services. It checks that every reply is `kCtlDone` and that replies come in order. No reply may arrive while a `CProgressBarDlg` is open, and at most one is ever open at a time. After the save delay, every change is in the files.